Extracting to a memory buffer keeps a running count of the bytes written so far, and that count lives in the shared settings next to the buffer pointer and capacity the caller configured. Configuring memory output therefore also resets progress, and one run's progress stays behind in the settings after it ends. The settings should hold only what the caller configured. How much of the buffer is filled belongs to the extraction in progress. Each operation should start from an empty buffer and not depend on leftovers from earlier runs or on the setter resetting them.

Today the writer that feeds a memory buffer reads and updates `s.outputLength` on the `Settings` object. `toMemory` copies a block in whole if it fits, advances the length and writes a trailing zero while there is still room. If the block does not fit, it writes that zero at the current end and sets the length to the capacity, so the buffer counts as full. `room` hands out a span starting at `outputBuffer + outputLength` when a member fits whole, and `filled` advances the length afterwards. `extractMember` marks the buffer full when a member is larger than `UINT32_MAX`. `extractMemberToBuffer` points the settings at a temporary buffer, zeroes the length, and clears everything on exit. All of these mutate settings that are really configuration.

The underlying problem is that a cursor that changes during a run is stored alongside the user's configuration. That is why `Tarrow_ToMemory` has to reset `outputLength` itself, and why progress from one run can stay in the settings after it ends. The natural home is `op.counters`, which already holds per-operation tallies such as `compressedRead`. I'm moving the length there as `counters.outputLength`. The input side probably gets the same treatment for `memoryPosition`, since the setters no longer reset it either.

I could instead keep the field in `Settings` and just reset it at the start of each operation, but that keeps configuration mutable during a run and keeps the coupling. Passing the length by reference into `toMemory` lets it take `const Settings&`. The compiler then confirms that `toMemory` no longer writes to configuration. `room` and `filled` read and update the counter through `m_op`, which they already hold.

The edge cases carry over unchanged in meaning. A block that exceeds the remaining room is still dropped whole, and the length is pinned at capacity. The trailing zero is still written only when `length < outputCapacity`. The oversized-member shortcut still marks the buffer full, now through `op.counters.outputLength`. In `extractMemberToBuffer`, the `Restore` guard has to hold the `Operation` rather than `Settings`, because it clears both `settings.outputBuffer`/`outputCapacity` and the counter. `buffer.length` is then read from the counter after `extractMember` returns. The subtraction `outputCapacity - length` relies on the length never passing the capacity, and every path still keeps it capped there.

Elsewhere, `Tarrow_ToMemory` should stop touching the length and `Tarrow_FromMemory` should stop touching `memoryPosition`. Any remaining readers of `Settings::outputLength` need to move over, probably including whatever reports the final length back to the caller. It also still needs a look whether the counters are actually zeroed when an operation starts. If an `Operation` is reused, the new counter has to be reset there, or two runs would append to each other.

A test should pin down that two consecutive extractions into the same configured buffer, without calling `Tarrow_ToMemory` again, each start writing at offset zero. It should confirm that a block too big for the remaining room leaves the length at capacity with the zero terminator in place, and that `extractMemberToBuffer` reports the right `buffer.length` and leaves the settings' buffer pointer and capacity cleared afterwards.